When a TSD text file was cut while it was being written, its last line has no line end, and its last value may be cut partway through its digits. Reading a burst, or loading one channel of a burst, takes that line as if it were whole, so a wrong number is silently read as data. Such a file should instead be reported as short of data, with a message that says the last line has no line end and shows the cut value. Separately, a file whose lines leave out fields after the first is wrongly judged too short.

The line reader in ReadTSDBlock accepts CR LF, LF or a lone CR as a line end, and it also hands back a final line that has no end at all. Both the fast path (quick.Read on the buffer) and the slow path (r.ReadLine, then takeLine) put every value of that line into DataInt. LoadTSDChData does the same for a single channel. If the writer stopped mid-value, "12345" can end up as "12", and nothing tells the user. I don't want to guess whether the last digits are complete, so the rule is simple: if the file's last byte is neither '\n' nor '\r', the line that reaches the end of the file is not taken.

To check this, I read the last byte once per block read with file->ReadAt at fileSize - 1. A line then counts as cut when that flag is set and, after the line is consumed, r.Offset() has reached fileSize. I wrap this in a cutAtEnd lambda that also shows the error. It is called at every place a line is consumed: after quick.Read, after the ReadLine fallback in readLine, and after the per-burst Nch2 line, which can also be the file's last line. ReadLinesTogether consumes lines in bulk, so I don't know where its last line started. After it returns I call cutAtEnd with a start of max(offset - 4096, block offset), which is enough to show the tail. LoadTSDChData gets the same test directly after each ReadLine, so the one-channel path refuses what the burst path refuses.

The message is kMsgShortData followed by a sentence saying the last line has no line end and is cut, and it quotes the last value. I build it in one helper, UnendedLastLineText, so both readers say the same thing, and it names the file through NamingFile. The last value comes from CutLineValue and is made printable with PrintableCp932, both reached through the SourceReport include. In ReadTSDBlock, what I pass in is at most 4096 bytes read from the end of the file, so a huge unended line does not cost a huge read. I still need to confirm that CutLineValue picks the field after the last comma in such a tail.

While I'm here, the size check in ReadTSDParameters is too strict. It counts at least max(nch, 1) bytes per sample line, meaning its commas plus the line end. But fields after the first may be left out and are read as missing, so a valid line can be a single value and a line end. Counting commas can therefore reject a well-formed file as shorter than announced. The lower bound should be one byte per line: the version-2 prefix of 5, plus ns, plus nch2, against the bytes left after the header.

On edge cases: an empty file yields no unended flag, because fileSize > 0 is required. A file ending in a lone CR is treated as properly ended. An unended line that is not the last one cannot occur, because only the end of the file lacks a line end. When the unended line belongs to a burst that is not the last one read, the first read that reaches the end of the file reports it. Bursts read before that are unaffected.

Tests should pin down several cases. A TSD file whose last data line is cut mid-number gives the new message quoting the cut value, both from a burst read and from LoadTSDChData. A cut landing on the Nch2 line is reported the same way. The same file with a final CR LF reads normally. A file whose lines omit trailing fields passes the header size check. The Tool test helper probably needs to move into the shared test header so that these source-report tests can reuse it.